The firmware build's compiler uses a standard library that has no floating-point to_chars, so ftoa does not compile there. The firmware build needs ftoa to work, and it should print the same digits as on other builds, independent of the locale.

Today ftoa formats a float through std::to_chars with chars_format::fixed into a buffer sized for the widest float, then trims the buffer. That path never consults the locale and rounds exactly like printf's %.*f in the "C" locale, which is why it was chosen. GCC 10's library, which the firmware build uses, lacks the floating-point overloads. I'll guard on __cpp_lib_to_chars being below 201611L and keep to_chars everywhere else, so the builds that have it stay unchanged.

For the fallback I'd rather not use snprintf, because it follows the global C locale. An ostringstream imbued with std::locale::classic() gives a '.' decimal point and no grouping. std::fixed with setprecision and a double cast should print the same digits as to_chars. A negative decimals is clamped to zero. The new code needs iomanip, locale and sstream. A test should check a tie case, a negative value and zero decimals, and that the output is the same under a non-C global locale.